A query's SQL text can hold more than one statement, and the embedded backend runs every one of them. A stray or injected ";" in ordinary query text therefore runs extra statements without anyone noticing. Query text should run as exactly one statement and be refused, with nothing run, when it holds two. Scripts (RunSqlScript and the connection script) must still be able to run several statements per step.

Today RunSqlScript sends each block between ";;" or "GO" lines through ExecSqlValue, and the connection script sends each line the same way. ExecSqlValue runs ExecSqlValueOn against WorkQuery. The embedded backend's statement splits any text into pieces and runs them all, so one-statement queries and script steps behave the same. The backend is gaining a statement-count argument, and TKivWorkQuery gains a MultiStatement setting that is off by default. With that in place, a script step holding several statements would be refused unless the script opts in. I don't want to turn MultiStatement on for WorkQuery for good, because then every ExecSqlValue caller could run several statements again.

So I'm adding a separate entry point, ExecSqlScriptStep. It checks that WorkQuery is set, turns multi-statement on, runs ExecSqlValueOn, and turns it back off whether the call returns or throws. Without that reset, one failed step would leave the shared query permissive. RunSqlScript's two calls and the connection-script call switch to it. Tests should cover three things. A script step with two statements runs both. A plain ExecSqlValue with two statements raises and runs nothing. After a failing script step, the next ExecSqlValue is strict again. The pre-run script probably needs the same switch, which still needs a look.